When the main window refuses to start (the recorded start failure, the user declining fresh settings for a damaged config, too little temporary space, or child windows failing to build), this copy still holds the single-instance channel while its message box is up. Any later start then waits on a copy that will never take its files and is about to exit. A refused start should give up being the running copy before it shows its box, so a later start takes over at once and opens its own files.

Today each refusal path in OnInitDialog shows its box through SayAtStart, then sets m_startupFailed and returns 0; the damaged-settings path returns after OfferFreshSettings has already asked its question. Nothing releases the instance channel on any of these paths, and the launcher only attaches the channel to the dialog after Open succeeds, so the window could not release it anyway. Where the box comes from a forked child, that child keeps the socket open and nobody answers on it.

I'm gathering the four paths into one RefuseStart helper. It sets m_startupFailed, withdraws the channel, then shows the text, or nothing when the text is null because the question has already been asked. The withdrawal itself sits in an override of OnOpenRefused, which probably lets the base window call it when Open is refused for reasons of its own; I still need to check where CRenderWindow calls it. Either way it can run twice, so CInstanceChannel::Withdraw must be idempotent. It resets m_listen and m_owner, the destructor goes through it, and only the wake descriptors are closed there afterwards. The launcher now sets dlg.instanceChannel before Open and clears it if StartInstanceChannel fails. LoadProgramResources withdraws before its own system box. In the damaged-settings case the channel stays held while the question is open, since a yes lets the run go on as the running copy.

A test should start a copy that is refused, for example with a forced low temp-space figure, launch a second copy while the box is up, and check that the second copy becomes the running copy without waiting out the answer timeout. It should also check that m_startupFailed is set before the box and that withdrawing twice, once in RefuseStart and again in the destructor, does no harm.